When a pager is written, the identity bytes found on it before the write are read for the empty, wrong and GP/non-GP checks and then discarded. A later record of the write cannot say what the pager carried beforehand. The pager's prior identity should remain available after each write, kept in a readable form that still preserves every byte, including unprintable ones. It should be empty when the identity could not be read. This matters because the write is to be recorded in a register.

Today `lpt_checks` reads the `addr::kIdentityLength` identity bytes into a local array. It sums them to decide between the empty question and the others, and nothing keeps them afterwards. The USB path reduces its buffer to a printable prefix, which drops everything after the first unprintable byte. A record needs the whole thing, so I want the operations object to keep a member `identity_` and expose it through a const accessor `last_identity()`. Formatting belongs here: printable ASCII passes through as is, and any other byte becomes \xNN. The backslash itself also gets escaped, so the text can't be mistaken for an escape. I clear the member at the start of `tbl_writeall`. That way a write that fails before reading the identity leaves it empty, not stale from an earlier pager. I fill it right after the read loop, before the questions, so an operator's "No" still leaves it recorded. The USB checks probably need the same assignment, which is worth a look.

A test should pin down an erased identity rendered fully as \xFF, a model string with trailing nulls, a literal backslash, and the clearing between writes. The same header also has a few over-long question constants, which I rewrap without changing their text.